When optimization turns on, or a game server's host route into the tunnel is added or withdrawn, any UDP flow that is already running switches paths partway through. A game session that began direct suddenly goes through the tunnel. One that began in the tunnel falls back to direct when its steering is withdrawn. Either switch can break or disrupt a live match. Each UDP flow should keep the path it started on for its whole life. Where the kernel cannot support this, the daemon should log one warning and steer exactly as it does today.

Today enable_optimization stops the old task, sets optimization_active and starts the tunnel. sync_routes adds or removes a /32 host route through kTunnelGateway on kTunnelDevice for each wanted server. disable_optimization tears down policy routing. Nothing remembers which path a flow began on, so a route change moves running flows at once. The fix lives in connection marks. The first packet out records tunnel or direct. Later packets restore that mark and RETURN before the marking rules. Flows marked direct look up table 102, which has to hold the route each server had before it was steered.

In enable_optimization I call install_flow_pinning right after setting optimization_active and before start_tunnel. That way flows already running get their record, and with it their direct path, before any marking rule can steer them. It is root-only and idempotent through the flow_pinning exchange. On failure it clears the flag and removes whatever it installed. In sync_routes, when flow_pinning is set, each newly wanted server first gets an `ip route get`. Then, before its tunnel host route goes in, that output is turned into a table 102 entry with direct_route_command. I take this snapshot rather than rebuilding the route from the main table. The kernel's own answer is exactly the path a running flow is on, and direct_route_command returns nothing if that path is already the tunnel. When a route is withdrawn I delete the table 102 copy too, but only while pinning is on. If it is off, the table flush in the delete commands has already cleared it. disable_optimization does an exchange on flow_pinning, removes the rules and journals the result. A failed removal stays in the journal through journal_failed, matching how policy_routing is handled.

Tests should pin down four things. The exact order of the install commands, so no flow is recorded before the restore and RETURN rules exist. Single installation when it is called twice. The parsing done by direct_route_command, covering via, dev-only, tunnel and empty output. And the failure path: one WARN naming the exit status, flow_pinning false afterwards, and no ERROR.